Saving a bitmap to a name that ends in a slash, or whose last component is "." or "..", goes ahead as if it were a file name. The result is a file named only by the format's extension (for example ".pcx") inside that directory, which is hidden from normal listings, so the user can't find what they saved. Such saves should be refused with a message that names the directory. The up-front refusal check used before saving should report the same thing.

Right now bitmap_filesave checks only that there is a bitmap and a file name. It then picks a saver with choose_saver and builds the output name, probably through save_name, which adds the driver's extension. When the base name is empty, "." or "..", the outcome is a dot-file made of the extension alone, placed in that directory. bitmap_filesave_refusal, which callers can use to ask ahead of time whether a save would be refused, also accepts such names. I want one helper that both paths call, so the two answers can't drift apart. It has to run before choose_saver, because a directory name is wrong whatever the format, and the refusal should win over "no driver" messages.

The helper should look at the name the stream layer will actually open. So I map it with streamio_map_name, take path_get_basename of the result, and treat an empty base, "." or ".." as a directory. The message quotes the mapped name, and the mapped string is freed before returning. bitmap_filesave_refusal returns plain pointers to static buffers, as its existing "none" buffer does, so a static refusal buffer sized STRING_MAX plus some slack fits that pattern. snprintf truncates anything longer. In bitmap_filesave I pass the text through save_failed with "%s" so it isn't read as a format string. Tests should cover a trailing slash, ".", "..", and "dir/..". They should check that both entry points refuse with the directory named and that no extension-only file is written. An ordinary name like "a.pcx" must still save.